A photo whose data is partly corrupt (a truncated or damaged JPEG, say) can still be decoded and shown, but it may show broken or grey bands. Today nobody tells the user, and such a photo ends up in a printed calendar without warning. The program should notice when a decoding had to read past damage and keep that knowledge with the picture. Then the user can be warned in Japanese, naming the photo, before printing.

Today the TGraphic base class keeps no state for this. It has defaulted copy operations, and the decoders throw EInvalidGraphic only when a picture cannot be read at all. Damage that the decoder reads past is silently lost. I want the base class to hold a damage note: the first reason noticed, in Japanese, such as "JPEGの圧縮データ". Subclasses set it through NoteDamage and reset it with ClearDamage when new data is loaded. Callers read it through DamageNote. Pictures are decoded on worker threads while the window draws, so the note needs its own mutex. A std::mutex cannot be copied, so the copy constructor and assignment must be written by hand. They should copy only the note, read under the other picture's lock, and assignment must guard against assigning a picture to itself.

The note is only known once a decoding has read all the scan data. So I am adding a virtual CheckData that does the cheapest full decode. The base version does nothing, and the version for a picture already decoded also does nothing. Decoding errors from CheckData still raise EInvalidGraphic. Tests should pin down three things. A truncated JPEG gets its note after CheckData. Loading new data clears the note. Only the first reason is kept.